In the Image menu, Sharpen, Soften, Add Border, Resample and Rotate always show as greyed out, so nobody can use them. Their dialogs exist for image windows. These commands should become usable on the active window whenever its images allow it.

In AMUpdate, a loop forces a list of not-yet-built actions to disabled after the enable rules before it have run. Sharpen, Soften, AddBorder, A_Resample and A_Rotate are still in that list. In createActions they are wired to nothing. The actual work already lives in the image window. The window's SharpenCommand, SoftenCommand, AddBorderCommand, ResampleCommand and RotateCommand ask their own gates, show the dialog and repaint. So the main window only needs thin Execute slots that forward to ActiveMDIChild(), plus the five actions taken out of the disabled list. The Brightness, Grayscale, alignment, scanner, help and notes actions stay in it. I am not adding gating inside TF_Main. The enable rules earlier in AMUpdate should decide this, because the frame test expects Sharpen and Soften to be enabled with several images and the other three only with a single image.

The Execute slots stay callable directly. With two images, AddBorder, Resample and Rotate must show the "This operation can only be performed on single images!" message and leave the image unchanged. The tests should check three things. First, the enable table for all five commands. Second, triggering each command with an armed dialog gives the expected size: Add Border goes from 240 x 40 to 246 x 46, Resample to 120 x 20, and Rotate 90° to 40 x 240. Third, the single-image gate fires before any dialog opens.